Today, recovering an interrupted installation always assumes a machine-wide, administrator run. It schedules leftover folders for deletion at the next restart through the machine's list, builds its registration bounds for the machine, and tells the administrator to look at a log under a fixed machine key. A per-user installation has none of that. It cannot write the restart list, and its log lives elsewhere. Rollback and refusal need to follow whichever scope the run actually uses.

In the rollback code, TakeBackAction handles a folder it cannot empty. When that folder sits around the program, it calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT unconditionally. RollBack builds a default reg::RegistrationPlaces, so the places it checks are the machine's. Refuse appends the constant kLogKeyText to its message. All three bake in the machine scope. In a user's run the restart call would touch the machine's pending renames, which that run neither may nor should write. The other places would point at the wrong hive and the wrong log key. The rest of the recovery code is moving to a shared Places() description of the run's scope. OutsideBounds, IsRecordSafe and the pending-rename handling already take it, so this file should read from the same source rather than carry its own scope logic.

I gate the delayed delete on Places().restartDeletes. In a user's run the folder is simply left behind, which matches how KeepFromPendingRenames now returns early in that case. I construct RegistrationPlaces from Places(), so the rollback checks the same keys as OutsideBounds. Otherwise a log judged in bounds could be undone against different roots. The refusal text uses Places().logKeyText. That no longer needs the explicit std::wstring around the literal, because logKeyText is already a wstring. Tests should pin three things. In user scope, a rollback never calls MoveFileExW and never writes the machine's pending renames. The refusal line names the user's log key. Machine-scope behaviour stays unchanged.